The general settings live only in the settings dialog's widgets. Saving preferences and starting a batch both read them from that dialog, so the main window cannot work out its own settings without reaching into the dialog's controls. The preferences should be read once at startup and held by the main window, independent of the dialog. Saving and batch runs should use that held copy, and the behaviour users see should stay the same.

Right now SaveMainPreferences asks form.SettingForm->GeneralValues() for the values. It then overwrites outputPath and profile with the main window's edtOutputdir and cmbProfile, because the dialog's folder is only a working copy. BatchDriver::MakePlan does something worse: it reads rdbRename, chkTurnoff, chkExit and chkOpenDir straight off TSettingForm. The dialog is the only thing that holds the settings, so every reader has to depend on it. I'm going to give TMainForm a Prefs object that it owns. In this file a LoadGeneralPreferences function fills it from the preferences file at startup, using the default output folder and the profile count. The window keeps outputPath and profile up to date in Prefs through signals. The dialog gets Prefs passed in, so it probably edits that same object and no longer keeps its own copy.

The tricky part is what happens when the ini can't be read. When IniFileError is thrown, I keep the current values but force synMode to -1 and turn off autoOpenDir, autoExit and autoTurnOff, with overwrite set to true. That way a bad file never leaves the machine shutting down, quitting or opening a folder on its own. I need to check that these fallbacks match what the dialog did before. SaveMainPreferences still copies the folder and profile from the widgets, so a save that happens before any signal has fired is still correct. A test should pin down the error-path values, and it should check that the saved folder and profile match the window and not the dialog.